Searching a trace is slow when the trace covers a huge index range but its signals rarely change. The evaluator walks every index a window at a time, so a stretch where every stored value stays put costs as much as one full of changes. Search time should follow how often the operands actually change, not how long the trace is, and the indices returned must stay exactly the same. From Python, `find` and `parallel_find` should also stop building one full result vector in C++ and then copying it into a separate list of ints.

Today `run(start, n)` fills every step's lanes for up to kLanes indices, and the scan loop in find moves forward one window at a time. Columns are stored as runs (`locate_run`, `run_end`, `run_value`), and `falsy_throughout` already uses that to answer a guard without filling lanes. It only looks as far as the current window, though. A constant stretch of millions of indices still costs one evaluation per window.

The result can only change where an input changes. A signal step changes at the end of its current run, and also where a shifted read crosses index 0 or the end of the column, because it reads Empty outside. A RelEval changes where its target index enters or leaves 0..max_index. I plan to take, from `start`, the minimum distance to any such point, capped at `limit`, evaluate once at `start` with `run(start, 1)`, and report that whole span as uniform. A root guard that reads falsy for at least a window decides the result without the other operands, so that case sets the result slot uniform first and returns the falsy length. Stretching `falsy_throughout` to wider windows would only cover guards, so I prefer the general rule. If the span is shorter than a window I return 0 and evaluate nothing, because a one-index evaluation for a short stretch would lose to an ordinary window. The lookups update `run_hint_[k]` so that repeated calls stay cheap. I do the arithmetic in WideIndex so that shifts and offsets can go negative without wrapping. When the target `t0` is at or past max_index+1, the RelEval stays outside the trace and adds no bound.

Around this, I declare the new members in the header, and the scan loop tries the steady span before each window. Because sinks may now get uniform pieces much longer than kLanes, scan caps the limit at 1<<62 so a length fits a size_t. It also returns once the span reaches `last`. Consumers that collect indices have to expand a long true span index by index, in bounded parts. The parallel path probably needs the same check. The Python bindings can then build their ints part by part instead of from one big vector.

Tests should compare against the plain window-by-window result on traces with long runs. They should cover shifts that cross 0 and the end of a column, and RelEval targets near 0 and max_index. They also need guards that are falsy for long stretches, spans just under and just over one window, the last index, and a long all-true stretch that must yield every index.